The real-time page of the wizard refreshes from the simulator on a timer, and each tick asks the simulator on the user-interface thread. When the simulator is busy or hangs, every window of the application freezes until it answers, which makes the program feel broken during long waits. The timer's refresh should wait for the simulator without holding up the interface. It should never start a second reading while one is still under way. It should still show the same values and enable or disable the link controls as before. An explicit, forced refresh may keep answering directly.

Today Refresh(forced) does everything in one pass on the calling thread. It checks that the page has a window, that it is the active page unless forced, and that no modal widget is up. It then asks link_.IsRunning(), reads the unit and speed radio choices through a DataExchange, and calls ReadLiveValues straight into values_ and time_. After that it shows the values and disables the link controls if a call failed. OnRefreshTimer simply calls Refresh(false). So a slow IsRunning or any slow value call blocks the Qt event loop for as long as the simulator takes.

The cause is that the link is called on the interface thread. My fix is to move only the simulator I/O off that thread. Reading radio buttons and writing controls must stay on the UI thread. So I split Refresh into pieces. MayRefresh holds the guard checks. ReadChoices reads the radios and returns the unit and optional speed. Apply takes a finished reading and updates values_, time_, speedKind_ and the controls. The reading itself becomes a free function, ReadLive, which returns a LiveReading holding running, answered, values and time. It works on copies, so the worker touches no member of the page but link_. The forced Refresh keeps its synchronous path through ReadLive plus Apply, which keeps showing the page and the forced-refresh tests simple.

For the timer I start a std::thread that captures the choices and copies of values_ and time_. When the read finishes, the thread posts Apply back with QMetaObject::invokeMethod and a queued connection. I use a plain thread rather than QtConcurrent or a thread pool because one worker at a time is all I need, and joining it is straightforward. A refreshing_ flag, touched only on the UI thread, makes a tick return early while a reading is under way. So two quick ticks cause only one IsRunning call. The previous worker has already posted its result before refreshing_ is cleared, so joining it at the next tick waits at most for that thread to finish returning. The destructor must join too, so the page never dies under a running thread. The link itself has to cope with being called from a worker; the recording test link says it is safe for that, but the real SimlinkerLink still needs a look.

Edge cases follow from the split. If a modal box is up, no worker starts at all. If the simulator is not running, Apply disables the link controls. If a call fails partway, the values it did answer are still shown, as before. Apply copies only the altitude, latitude, longitude, pause and speed fields, which leaves the rest of values_ alone.

The header needs the thread member, the flag and a Refreshing() accessor for tests. Existing timer tests need a Tick helper that processes events until the reading is done. A new test should delay IsRunning, call OnRefreshTimer twice, and check three things: the calls return quickly, only one IsRunning happens, and the altitude finally shows. The modal-box test should also count a started worker as a refresh.